When retraining a model, the registry write can answer with an error even though the record was actually stored. Today the run always treats such an answer as "not registered". It then fails a run whose model really is registered. Worse, if putting the old record back also fails, cleanup may remove the new folder while the stored record still points to it. Before deciding the outcome, the run should find out whether the record really landed. It should proceed, fail, or leave the new model in place for the next run accordingly, so a record never names a folder that is gone.

In `register_model`, the run sets `registration_tried`, calls `update_models_collection`, and raises a RuntimeError unless the answer equals `kRegistered`. `p.registered` becomes true only after an acknowledged answer. `undo` relies on that flag. When `restore_record` cannot put the old record back and `p.registered` is set, it warns, releases the note and leaves the new model where it is. Otherwise it goes on to settle the folders. So an error answer from a write that did land leaves `registered` false. If the restore then fails, undo carries on as though the record never named the new folder, and the record can end up pointing at nothing.

The cause is that an error answer does not prove the write failed. I want the run to read the record back by `p.model_id` and decide from what is stored. The read has three outcomes. If the record is the one this run wrote, the model is registered: I log a warning quoting the registry's answer and continue as normal. If it is not, I raise the same RuntimeError as today. If the read fails too, the state is unknown. In that case I set `p.registered` before raising and put the read's own failure text into the message.

Setting the flag in the unknown case changes what `registered` means: it becomes "the record may name the new folder", not "the registry acknowledged it". That covers the unknown case correctly. Undo still tries `restore_record` first. Only if that also fails does it keep the new model and release the note for the next run. I also need to reword the warning in `undo` so it says the record *may* name the folder, and update the file's header comment.

I considered a simpler fix: mark the run registered before every write, or retry the write. Marking it up front would keep new folders even when the write plainly did not land. Retrying does not answer whether the first attempt succeeded. Checking only that a record exists is not enough either, because the old record is there under the same id. The test has to be whether the record carries this run's model name and this run's time. `settle` already does that comparison inline on the note's `createdAt`. I will move it into a shared `record_of_run` helper, which compares the time as text and rejects None or non-dict records, and use it from both places. Here the time comes from `self.current_datetime`. It probably needs checking that this stringifies the same way the stored `createdAt` does.

Tests should cover four cases. First, an error answer with the record actually written: the run succeeds and logs the warning. Second, an error answer with the record unchanged or missing: the RuntimeError and the undo behave as before. Third, an error answer where the read-back also raises: the message includes both texts and undo treats the model as possibly registered. Fourth, that third case combined with a failing restore: the new folder stays and the note is released, not finished.